Mapping a 16-bit TIFF or PNG down to 8-bit gray walks every pixel a second time after decoding, only to build the value histogram. The decoders already have each row in hand. The histogram should be gathered during decoding so large deep pictures convert without that extra pass.

Right now MapGray16 allocates a 65536-entry counts vector and loops over every row of the TGray16Image to fill it. Then it takes the values at ranks floor(0.001 (n - 1)) and ceil(0.999 (n - 1)) from that histogram. The TIFF and PNG decoders have just written those same rows, so the count could be made while each row is still in cache. I'll move the inner loop into a small CountRow helper. MapGray16 gets an optional pointer to a precomputed histogram and falls back to counting itself when that pointer is null, so Qt, BMP and any other caller keep working unchanged. TDecoded gains a Counts vector. The TIFF ReadBlocks counts each converted row. The PNG reader counts only on the last interlace pass, because earlier passes leave the rows incomplete. DecodeInput passes Counts only when its size is exactly 65536.

One edge case needs care. TIFF blocks may be tiles, so counting has to cover only the real columns of each block, never the padding. A test should decode deep TIFF (striped and tiled) and interlaced PNG pictures and check that the mapped 8-bit image and its rule text match what self-counting gives.